When the user opens a workbook, the file dialog's type filter lists every extension twice, once in lower case and once in upper case. The filter should read cleanly, with each workbook extension named once, while files with upper-case extensions should still be offered for opening.

Today `QtWorkbookView::chooseWorkbookFile` builds a `QFileDialog` titled "Arbeitsmappe öffnen". Its filter is "Arbeitsmappen" followed by a second entry, "Alle Dateien (*)". The first entry spells out `*.xls *.xlsx *.xlsm *.ods *.csv *.txt` and then the same six patterns in capitals. That makes the entry long and repetitive where the user reads it. I plan to keep only the lower-case patterns. The folder argument, the "Alle Dateien (*)" fallback, the `FileDialog` object name and the `ExistingFile` mode all stay as they are.

The risk is files named like `REPORT.XLSX`. I expect Qt's name-filter matching to ignore case, but I still need to check that on every platform we ship, for both the native and the Qt dialog. Even where matching turns out to be case-sensitive, "Alle Dateien" still reaches those files. A test should find the dialog by its object name and pin down the filter text. Ideally it also checks that a file with an upper-case extension is listed under the workbook filter.